On the splash page, the wrapped body line starts almost directly under the thin accent bar below the title, so the block looks cramped. I want more space between the bar and the body text so the page reads cleanly, with the title and bar where they are now.

In draw_splash the title is drawn bottom-aligned so that it ends above the vertical middle, h / 2 + o. The body line's rect starts at h / 2 + 4 + o. The accent bar is filled last at h / 2 + o and is 3 pixels thick, if I read rect's arguments the way the preview tool's x y w h parsing suggests. That leaves about one pixel between the bar and the body text, which is the crowding. The fix is to move the body rect down to h / 2 + 12 + o and leave the title and bar alone. The bar's odd "- 0" offset can also go.

I also want to paint the bar before the body text. Then drawing follows the layout from top to bottom, and the text stays on top if a wrapped line or a different o ever brings them together. Nothing else in the function needs to change. There is no numeric assertion worth writing here. I should check the result with the new --preview mock-up or the contact sheet at a few window heights.